The stocktaking tests, like the rest of the app, still refer to classes and headers by opaque generated names: TFormckpd for the stocktaking records form, TFormxzpd for the new-count entry dialog, TFormdckcxx for the stock pick list, and main.TabSheet7 for the stock report tab. Nobody can tell from these names what a test is driving. The classes and their headers are being renamed across the project to descriptive names, and this test file must follow so that it still builds and reads clearly. Behaviour and test coverage must stay exactly the same.

The stocktaking test fixture opens the records form from the stock tab by clicking BitBtn38 on main.TabSheet7. It then scripts dialogs through p.prompter: a records form typed as TFormckpd, a count-entry dialog typed as TFormxzpd, and a pick list cast to TFormdckcxx so the test can set its dataset's record number. Their headers are included by the old file names under masterdata/ and stock/. Those types, headers and the tab member are all being renamed project-wide. The main window becomes MainWindow, the login dialog becomes LoginDialog, and the tabs get names like salesEntryTab and documentSummaryTab. Once that happens this file no longer compiles.

The fix is a mechanical rename here. TFormckpd becomes StocktakingForm from stock/stocktakingform.h. TFormxzpd becomes StocktakingEntryDialog from stock/stocktakingentrydialog.h. TFormdckcxx becomes StockPickDialog from masterdata/stockpickdialog.h. TabSheet7 becomes stockReportTab. Every std::function parameter type, every script<> template argument, every lambda parameter and every directly constructed dialog in StockRowPick and CountedQuantityTakesDigitsAndPointOnly has to follow. The dynamic_cast in scriptCount also has to follow, because a stale type name there would still compile if an old header lingered and would then throw std::bad_cast at run time.

I deliberately leave the widget object names alone. Edit1 through Edit7 and BitBtn1 through BitBtn7 and BitBtn38 are what the tests look up through edit() and click(). The other changed files keep setObjectName on renamed members, such as PopupMenu1 and N1, so the lookup strings stay stable. Renaming those strings would be a separate decision that touches the .ui files. That is out of scope here, and renaming them alongside would risk silent lookup failures. Keeping them means the tests keep checking the same widgets. The same goes for records bound to p.dm->qpdcx, the dataset name, which I keep as it is.

One thing is purely formatting. With the longer type name, the push_back(script<StocktakingEntryDialog>(...)) call in scriptCount no longer fits on one line. The formatter will wrap it and re-indent the lambda body. The body itself must stay identical: fill Edit1, optionally queue the pick that sets the row and returns 6, click BitBtn1, run before, fill Edit6 and Edit7, then click BitBtn2 and BitBtn3.

Other test files need the same treatment, for example the rights test that uses LoginDialog, MainWindow and onShow. I should also grep for any remaining TForm or TabSheet references in the test tree. I still need to check that the fixture header stockfixture.h already uses the new main-window member names, since MainWindowTest supplies `main`.

No new assertions are needed. The existing suite is the check, and it already pins down a lot. It covers the window titles 仓库盘点记录 and 新增盘点记录 and the default dates. It covers the refused-count messages, including 名称不能为空！ and 库存中没有这个批次，未保存！, and the numeric filter turning "-12a.5-" into "12.5". It covers the stock adjustments on delete and the export workbook. If everything passes unchanged after the rename, the rename is behaviour-neutral.